Importing a Loto 7 results file gives no draws today. Every line with seven main numbers is rejected. Under a heading the reason is "数字が 7 個です。ロト６は 6 個、ミニロトは 5 個です。", and a line without a heading whose seven numbers end in a bonus set apart fails the same way. Now that Loto 7 is a game the program knows, such lines should import as Loto 7 draws, whichever game the window shows. Numbers beyond Loto 7's range should be rejected with a clear reason. The count message should also name Loto 7's seven numbers, so that users know which counts are accepted.

Right now the parser knows two shapes of draw: six main numbers for Loto 6 and five for Mini Loto. Any other count gets the message "数字が N 個です。ロト６は 6 個、ミニロトは 5 個です。". The test SevenNumbersUnderTheirHeadingAreRejected pins that down. A headed file with 第1数字 through 第7数字 and one BONUS column gives no draws and one rejection on line 2. In the no-heading cases, "第2回 2000/10/12 01 09 16 20 21 33 43 (05)" is rejected for its count of seven. Both results are correct only while Loto 7 does not exist. With Loto 7 added as a game, having seven main numbers and two bonus numbers, they are wrong.

The count message has to list all three games, ending "…、ロト７は 7 個です。". I update the two places in the table that keep quoting it: the four-numbers line and the three-numbers line with no heading. The old seven-before-a-set-apart-bonus case changes meaning. A run that ends in a bonus set apart states its own game, and seven numbers now state Loto 7. That line holds 43, so it should be rejected with "43 はロト７の数字（1～37）ではありません。" and not with a count. I keep the line, rename the case to say it goes one beyond Loto 7's range, and add a separate case of eight numbers before a set-apart bonus to keep the count rejection covered.

For headed files, a heading with seven number columns names the game as surely as six or five do. The game the window shows should not matter. I could test this only against Loto 6, as the old test did. Looping over TGame::All() with SCOPED_TRACE is better, because it proves that the heading decides the game and the window does not. The heading I use has BONUS数字1 and BONUS数字2, since a Loto 7 draw has two bonus numbers. In this test the second data line carries 38, so within one file I can check that a good line imports as "ロト７ 1 2013-04-05: 1 9 16 20 21 30 33" and that line 3 is rejected with the Loto 7 range message. A second check uses eight number columns under Loto 6. It should give no draws and one rejection carrying the new three-game count message.

The hard part is in the parser, not this test. For lines without a heading, seven numbers all at most 37 could be a Loto 6 draw with its bonus or a Loto 7 draw without its bonuses. Mini Loto's five numbers, bonus and first prize count could also look like seven numbers followed by a prize. The settling step at the end needs to rule games out by range per shape of line, and it should choose Loto 7 only when the evidence is strong. That probably means requiring enough lines, since a Loto 6 draw keeps seven numbers at or below 37 about one time in three. I should add separate tests of that inference. This table only covers rejections.

Other code has to follow. The winning-draw type needs more than one bonus number, so Bonus becomes a list and BonusBit becomes BonusBits. The store file probably needs a Loto 7 list that it writes only when it holds draws, so that existing two-list files stay byte-identical. Those changes are tested on their own side, and I should check anything else that prints the count message.

This test needs to pin down four things. The exact wording of the three-game count message, including its 、 separators. The 1～37 range wording. The line numbers of the rejections. And the fact that a Loto 7 heading gives the same result under every game shown.